Formatting a very large coordinate or distance as text with four decimals gives garbage today: once the fixed-notation form grows past a small buffer, the output is junk instead of the number. Every finite double should format correctly, because users can type huge values.

Today `unitsText` writes into a 64-char buffer with `std::to_chars` in fixed notation at four decimals. It never checks `r.ec`, and it builds the string from `buffer` to `r.ptr`. Fixed notation spells out every integer digit, so anything much above 1e59 does not fit. `to_chars` then reports value_too_large and hands back the end of the range, so we copy out 64 bytes of unspecified contents. Infinity and NaN are short and already fine.

I could check `ec` and fall back to scientific notation or a growing string. But that changes the text format for large values, or adds a retry path. Instead I size the buffer from `std::numeric_limits<double>::max_exponent10 + 8`. That covers the sign, 309 integer digits, the point and four decimals, so conversion cannot fail and the output stays exact fixed text. The "-0.0000" to "0.0000" cleanup stays as it is. A test should format `max()` and `lowest()` and expect the full digit strings ending in ".0000", plus a tiny negative value that rounds to "0.0000".